The carver accepts chains of old freeblock headers too readily. It trusts any plausible old header with fixed evidence, so bytes that only look like a header produce wrong carved records. It should check where an old header's size ends against the page's real live cells and freeblocks, which cuts false recoveries.

Today CSqliteRepair::CarveDeletedRecords calls carver.StartPage() with no arguments at both places where it starts a page: before the freeblock pass and again before carving a page emptied row by row. So the carver only resets its work budget and knows nothing about the page's layout. When a candidate lies under an old freeblock header, CandidatesAt gives it a flat evidence of 10, whether or not the header's size ends anywhere meaningful. I want the carver to record the page's boundaries: where its live cells and freeblocks begin, plus its usable end. Then IsBoundary can tell whether an old header's size lands on a real start, and Build can reject sizes that end nowhere. That means StartPage now takes the page bytes and the parsed BtreePageHeader, and both calls here pass page.data() and h.

The header `h` is parsed before either call, so the boundaries match the page being carved. A few edge cases need care. A size that reaches past the freeblock's end may stop short of a boundary by up to kMaxFragment. A header freed alone has a size near the cell's own length. A test should pin down that a genuine merged freeblock chain is still recovered. It should also check that random header-like bytes whose size lands on no boundary yield no record. The bench seed argument helps check precision across other generated databases.